On invoices with company data, the Leistungsdatum is squeezed above "Datum:" because its natural spot under "Kd-Nr.:" would collide with "Seite k von m" on page 1. It should sit under "Kd-Nr.:", and the page number on page 1 should shift left so the two don't overlap.

Today drawPageNumber always right-aligns "Seite k von m" at kRightEdge, whatever the page. The letterhead code works around that by putting the Leistungsdatum one step above "Datum:", which is awkward. Now it moves to kDateY + 2 * step, under "Kd-Nr.:", which is probably the line where the page number sits, so on page 1 the page number has to end further left. I don't want the line table to know about company data or the Leistungsdatum layout. So I ask the company-details code, through firstPageNumberEnd(usualEnd), where the page number should end. It returns a fixed end when companyData().present and otherwise hands back kRightEdge unchanged.

Only page == 0 uses it. Following pages keep kRightEdge, since the letterhead is only drawn on the first page. The end is decided by whether company data is present, not by whether a delivery date was actually taken, so page 1 shifts left even without a Leistungsdatum. A test should pin down three things. Page 1 with company data ends at the company-details end. Page 1 without company data ends at kRightEdge. Later pages always end at kRightEdge.